A Python Sheet object returned from a Book (by adding, copying or looking up a sheet, or by listing the sheets) knows only its own sheet and nothing about the book it came from. When such a Sheet is pickled or copied on its own, its book does not travel with it, so the result is detached from the workbook that gives it meaning. Every Sheet handed out to Python should stay tied to its owning book, so that pickling or copying a sheet brings the book along and a restored sheet still sits inside a real book.

Today the book bindings wrap whatever SheetRef the core returns directly into a SheetObject. That covers book_add_sheet, book_copy_sheet, book_get_sheet_index, book_get_sheet_name and book_sheets. The instance payload is just SheetRef, so the Python object carries no link to the Book that produced it. Any reduce or copy logic working from the Sheet instance therefore has no book to serialize with it. I'm changing the Sheet layout to a SheetHandle that derives from SheetRef and also holds a BookRef. Keeping SheetRef as the base means code reading the instance's value as a SheetRef, like book_copy_sheet's argument read, still works unchanged.

In this file, every path that makes a SheetObject needs the book. sheet_or_none gets the Book as a parameter and builds a SheetHandle from the sheet plus a BookRef to that book. The read paths only have a const Book&, so a small ref_to helper const_casts to build the BookRef. The handle can later be used to write, so that is a deliberate loosening that needs care. Taking the BookRef from the Book we are called on is simpler than asking the core for each sheet's owner. book_sheets has to build a vector of handles, not pass the SheetRefs straight through. A null sheet still maps to None before any handle is built.

Outside this file, I still need to check a few things. Anything else that constructs a SheetObject from a bare SheetRef won't compile against the new payload and has to find its book. The Sheet pickling and copy support must actually use the stored book. The GC and ownership story for a Sheet keeping its Book alive needs a look too. Tests should pickle and copy a sheet taken from each entry point and confirm the restored sheet belongs to a restored book with the same contents. They should also confirm that get_sheet_name with an unknown name still returns None.